The probe extension module used in tests exercises many of the library's native-path features, such as hashing, pinned values, logging, exceptions, classes, imports and with-blocks. It has nothing that exercises the watch machinery that guards a native fast path against rebinding of the names it depends on. I want the probe to carry one watch covering each kind of dependency: a module global, an attribute of another module, a class member, and the class itself. Python tests should be able to ask whether the watch still holds after they rebind any of those names. A failed check must not leave a Python error pending.

Right now `exec` builds the probe module from the typing import, `sha256_hash.bind`, `pinned_hash.pin`, the logger, `ProbeError`, `LIMIT`, the `Counter` class, and a fixed list of `FunctionDef`s. None of these touch `qen::Watch`. So the library's invalidation checks for globals, module attributes, class members and class identity can only be reached indirectly, if at all. A fast path that trusts a stale pin would go unnoticed. I want one small probe that Python tests can poke directly.

I plan to build a single `probe_watch` that combines all four watch kinds: `watch::global`, `watch::attr`, `watch::member` and `watch::klass`. Four separate watches would each need their own exported function. A combined watch proves they compose, and each Python test can still break exactly one dependency and check that `holds()` turns false. For real targets I pick `json.dumps`, `fractions.Fraction.limit_denominator` and `Fraction` itself. They are stdlib and always importable, and tests can monkeypatch them and restore them. The global is a fresh empty list exported as the module constant `watched`. Its identity is unique, so rebinding `probe.watched` to anything else must be detected.

The pins are filled in a new `bind_watched(m)` that runs as the last step in the chain after `m.klass`. It imports json, fetches `dumps`, imports fractions, fetches `Fraction` and its `limit_denominator`, then allocates the marker list. Each step runs only if the previous `Ref` is non-null, so the first failure leaves its exception set and the rest are skipped. Once `json_module.take` and `fraction_class.take` succeed, it sets the three `Pinned` values. The global pin borrows the marker, because ownership of the marker moves into `m.constant("watched", ...)`. The borrowed pointer stays valid because the module dict keeps the list alive. I should check that `PinnedModule::take` and `PinnedClass::take` accept a raw pointer and a `Ref` respectively, since I pass one of each. I also need to confirm that `watch::global` resolves against the module it is bound in after `exec`.

`watch_holds` takes no parameters and returns a bool. The subtle part is error state. If a test deletes `json.dumps` or `Fraction.limit_denominator`, the attribute lookup inside `holds()` fails. The contract is that this reports false rather than leaking an AttributeError. So I check `PyErr_Occurred()` afterwards and return `nullptr` if anything is pending. Then a leak surfaces as a Python exception in the test instead of a corrupted state later on.

Besides the new function itself, `fn_watch_holds` is declared with an empty parameter list and appended to the registration loop in `exec`. The type stubs or the docs that list the probe module's surface probably need updating for the new function and constant, and that still needs a look.

Tests should pin down several cases:
- `watch_holds()` is true right after import.
- It turns false when `probe.watched` is reassigned, and true again when the original object is restored, if the watch re-validates by identity.
- Replacing `json.dumps` breaks it.
- Replacing or deleting `Fraction.limit_denominator` breaks it, and deletion raises nothing.
- Setting an unrelated attribute on `Fraction` may or may not break the class watch, depending on whether `klass` tracks the type version tag. The test should assert whichever the library documents.

Every test must restore what it changed so the others still see a holding watch.